The message store can only return its whole log. A client that has already read part of it has no way to ask for just the lines logged since, and should be told plainly when the lines it wants are gone or do not exist yet.

Today the store takes bulletins through add and skips a bulletin it already holds. When it is full it drops the oldest and counts that in droppedCount, and a dropped bulletin counts as new again. text renders everything held as sender, addressee and text lines ending in CRLF. I want a query for the log from line n onward, where n is the number a line got when it was logged. Numbering by position in what is held now looks simpler, but it is wrong here. Once the oldest line drops, every position moves, and a client that asks from where it stopped either misses a line or gets one twice without knowing it. So the first line still held is numbered droppedCount plus one. I still need to check that the count never resets, since the numbering relies on it.

The edge cases follow from that. A line that is already dropped yields no value, so the client knows it has to reread everything. Asking from the first line held gives the same as text. Asking from one past the last line gives an empty string, which means nothing new so far. A line further ahead than that yields no value. Line 0 probably yields no value too. The test should fill the store past its capacity, re-add a dropped bulletin, and then check every one of these numbers.